The control-message handlers parse their wire payloads with hand-written offset arithmetic: explicit `off`, `data_len - off` length checks and raw indexing. Each handler repeats these bounds checks, and a truncated message is easy to mishandle. They should read fields in order through one bounded reader that reports a short read once and keeps refusing afterwards. The reader's behaviour also needs a test in the control test suite, because the handlers depend on it.

Today `payload_of` sets `data = msg + 5` and indexes `msg[4]` without going through any bounds check of its own. `handle_ip_routes` walks `data` with an `off` counter and tests `data_len - off < 2 + addr_len` before it touches the prefix and address. `handle_ip_states` opens with its own `len < 9` check. Every handler re-derives the same bounds logic.

I want a small cursor over a byte span. It offers `get_u8`, `get_u16be`, `get_u32be` and `get_bytes(n)`, along with `offset`, `left`, `at_end` and `failed`. A short read marks the cursor failed, returns zero or an empty span, and does not advance. Every later read then fails too. That lets a handler read all the fields of a record and check `failed()` once, instead of guarding each index. This beats adding helper range checks around the existing raw pointers, because the offset and the remaining length can no longer drift apart. `payload_of` then sets a span passed by reference, and callers such as `handle_ip_routes` change to match. For error messages that quote a position, the route loop has to take `offset()` before reading the family byte.

The test should pin down the behaviour the handlers rely on. It should check in-order big-endian reads and that `offset` and `left` are correct after them. A `get_bytes` larger than what remains must fail without moving the offset. After that failure, a `get_u8` must return 0 even though bytes are left. Reading the whole buffer must leave the cursor at the end and not failed. One read past the end must then fail it.